Several forms repeat the same two chores by hand. Each one filters keystrokes in numeric edit fields, warning the user when a non-digit is typed. Each one also widens string-grid columns so that cell text is not clipped. These copies have drifted apart in their messages and in how they treat spaces. We want one shared behaviour for numeric input and for column widening that forms can reuse. We also want to drop the scroll-bar re-evaluation workaround, which nothing needs anymore.

Right now the shared window helpers offer only PaintWhiteCell, which centres text on a white cell, and JudgeScrollBarsAfresh. That second helper saves the grid's ScrollBarStyle, sets ssNone, then restores the saved style to force the scroll bars to be judged again. I am removing it, because the column widening should make that nudge unnecessary. Before it goes I still need to search for callers and take them out. I am adding FilterNumericKey, which takes the key by reference the same way VCL OnKeyPress handlers do. It lets digits, backspace (8) and enter (13) through, plus any characters the caller lists in extra, such as '.' or '-'. Any other key is zeroed. A space can be blanked without the "Please input numeric!" dialog when blankSilently is set. Every other rejected key shows the dialog through MessageDlg, which is why Boxes.h gets included.

WidenColumnsToTexts copies the grid font onto its canvas so that TextWidth measures what will actually be drawn. For each column it takes the largest text width over the inclusive row range firstRow..lastRow and adds a margin of 6. It only grows a column, never shrinks one, and calls SetColWidths only when the width changes, so there is no needless repaint. Callers have to pass valid row bounds, and I am not checking them. Tests should pin down that extra characters pass, that a space is dropped silently only when blankSilently is set, and that columns grow to the widest text but never shrink.